In the pairings window's result list, the two name columns use a fixed width. At larger or wider fonts, long surnames and forenames get truncated. The list should size its name columns to the current font so full names show. The window should then be wide enough to hold them.

Right now cntlResultList hands SetupColumns a fixed 2200 twips for both the "Name" column and the second "Black" name column. That width was tuned for one font, so a larger system font clips names. I'll compute the width from the widget's own fontMetrics. I take the advance of 28 'n' characters, add a small 8-pixel margin, and convert to twips at 15 per pixel. I keep 2200 as the floor with qMax so the layout never shrinks below what it is today. I use one shared value so both name columns stay equal.

Widening the columns alone isn't enough. frmPairings sets a fixed minimum width on the list, so the extra width would just scroll. The grid therefore gains a sizeHint summing its column widths, and the form takes the larger of the old minimum and that hint. SetupColumns also widens any column not hidden whose heading is wider than its given width.

A test should check two things. At the default font, both name columns are still 2200 twips. At a large font, they grow and the list's minimum width follows.